When a download archive is already written in full but cannot be given its final name (every numbered name is taken, or the rename fails), the archive is thrown away. The same happens when a run stops between finishing an archive and publishing it: the next run sees only an old hidden ".part" file and deletes it. In both cases the user loses fiscal documents that were downloaded completely. A whole archive should never be deleted. It should be kept and then published under the next free numbered name. Only archives that were cut short should still be cleaned up.

Right now `RemoveRestosDeEscrita` lists the hidden `.<base>.zip.<8 hex>.part` files in the folder. It deletes each one through `RemoveSeAbandonado`, which only works when no writer holds the file and it has not changed for `pIdadeMinimaSeg` seconds, and it returns a count. It never looks inside the file, so a leftover that is a finished zip goes the same way as one cut off mid-write. `TZipEmCurso::Publica` closes the writer and then tries `pNome(0..pMaximo)` with `PublicaSemSobrescrever` inside one `try`, under a `catch (...)` that calls `Descarta()`. That means "no free name" and a real rename error both delete an archive that `Fecha()` has just made whole.

I'll split `Publica` into two phases. Any failure while closing the writer still discards, because the file is not a valid archive yet. Once `Fecha()` succeeds, a failure to publish keeps the file under its hidden name. I'll record that path in `vMantido`, release the hold and rethrow with the path added to the message, so the user knows where the data is. The name-trying loop moves into a free function, `PublicaNoPrimeiroLivre`, which keeps the current behaviour: stop at the first success, raise on any error other than "name exists", and raise "não há nome livre" when every name is taken. That lets the leftover sweep reuse it.

The sweep becomes `RecuperaRestosDeEscrita`. It returns the number removed and the list of names published. For each matching leftover, it opens the file with `AbreSeAbandonado`. That function opens the file with no sharing and refuses it when it is young, so a live or recently active writer is skipped exactly as before. It then asks `ZipCompleto` whether the bytes form a whole archive. Incomplete files still go through `RemoveSeAbandonado`. Complete files are published as `NomeNumerado(pPasta, pNomeBase, n)`, which is the base name plus ".zip" for 0 and " (n).zip" from 1 up, capped at `MAX_NOMES_NUMERADOS`. The read handle is closed before publishing, so there is a short window without a hold. That is acceptable because a new writer draws a fresh random name and never reuses this one. If publishing a leftover fails, I swallow the exception and leave the file in place, since the next archive with that base tries again. The constructor stores the published names in `vRecuperados`, probably so the caller can report them.

I prefer this to simply not deleting leftovers. Keeping every partial file would grow the folder forever. Keeping whole ones without publishing them would hide data the user needs. Publishing them under the normal numbered scheme puts them exactly where a successful run would have.

`ZipCompleto` has to be strict, since it decides between deleting and publishing. An archive with no entries, one with entries, one with a comment, and one whose end is found through Zip64 records all count as whole. A file missing its last byte, cut in half, missing its end record, with trailing bytes after the end, empty, or not a zip at all does not. The numbered names here must agree with what `NomeZipDownload` produces for the same base, probably including the " (1)" form. That still needs a look.

Tests should pin down several things. They should cover each completeness case above. A young or held leftover should give zero removed and nothing published, with the file still on disk. An aged complete leftover should be published under the first free numbered name. An aged incomplete one should be removed. When every name is occupied, `Publica` should throw, the hidden file should still exist, and the message should name it. A following `TZipEmCurso` for that base should then publish it once a name frees up.